In the process tracer's output, a thread's "ends" line can appear after output that only that thread's end allows. A program that creates a thread, joins it and then writes shows the write before the thread ends. The log should present events in causal order, so that each thread's end comes before anything its join allows.

Right now a non-leader thread's end is recorded only in `died`, when its death is collected. That happens after the exit event stop in `stopped`, and the tracer simply resumes there. The joiner wakes when the thread clears its tid, which probably happens before the tracer reaps it. The joiner can then run and make calls, such as the write after `pthread_join`, and those get recorded before the end. The exit event is the last point where the thread is still held and has not yet released its joiner. So I record the end there for any tid other than the pid, and I mark the task `ended` so that nothing is recorded twice.

In `died` I read that flag before erasing the task. I still record the end for a thread that never reached an exit event, for example one killed outright or whose event was lost. The leader path is unchanged and still goes through `process_ended`. A test should repeatedly create, join and then write, thousands of times to catch the race, and check that the count of writes never exceeds the count of ends seen so far. It should also check that every write is counted.